The exported tc script shapes a schedule's outage phase on its own terms, not the way the helper does. Per the updated test, the helper keeps the throttle's own conditions and drops everything in both directions. The script should derive every phase, outages included, from the schedule's position so that both agree.

Today the script writer turns each phase into a plan by itself. A normal phase becomes ShapingPlan::from its parameters. An outage becomes SchedulePlayer::outage(), a fixed "nothing passes" plan. The helper works out phases differently, so an outage in the script can drift from what the helper applies. The updated test expects an outage to be the throttle's own conditions plus blocking both ways. I'll have phasePlan find a phase's start by summing the durations of the phases before it. It then asks schedule.at(startMs, base) for the position and builds a plan from position.parameters, blocked as blocksDownload and blocksUpload say. Both sides then follow one rule, and I can drop outage().

That means phases() needs the base parameters. Since the module now only writes script text, I'm renaming SchedulePlayer to ScheduleScript and updating the includes and the uses in this file and the test. The test should check that the outage plan equals plan({}).blocking(true, true) and that the changes into and out of it are written in place.